The decode test always pads the key plane's row stride, so a tightly packed key plane is never checked against pixunfold's output. The e655Z case should decode into padded picture rows and a back-to-back key plane, while the other formats keep the opposite layout.

Right now the test picks `rgbStride` per case: e655Z gets five bytes of padding per picture row and the other formats get rows back to back. `keyStride`, however, is a constexpr `width + 1` for every case. So the key plane is always padded, and a decode path that mishandles a key stride equal to the width would go unnoticed. The comment even describes only the e888Alpha layout, which hides that asymmetry.

Rather than adding another loop over stride combinations, I'll flip the key padding on the same condition that drives the picture padding. I'll keep one `padded` flag tied to `PIXFOLD_FORMAT_E655Z`. With that flag, e655Z uses padded picture rows with an unpadded key plane, and the other formats use unpadded picture rows with a padded key plane. Each plane then sees both layouts across the cases without enlarging the test matrix.

`keyStride` can no longer be constexpr, since it now depends on the case. The buffer sizes already follow the strides. The comparison against pixunfold's output probably indexes by those same strides, but that still needs a look so the padding bytes are skipped for both planes. The comment has to be rewritten to describe both layouts.